Loading a built-in example writes its text to "Bsp.qeb" and "Bsp<k>.qeb" in the current working directory, so it overwrites any file of those names that belongs to the engineer. The other scratch files of a run are a problem too: the input and output files, the plan copy and the cross-fade pictures. All of these should live in the program's own working location and never touch files in the user's folders. Quitting should remove only the program's copies.

Today BeispielLaden writes the example text to a scratch file, "Bsp.qeb", and then renames it to "Bsp<k>.qeb". Both names are bare relative paths, so they land in whatever directory is current, which is often the engineer's project folder. The rename-on-success scheme is sound; the problem is only where the files go. I route both names through the shared Arbeitsdatei helper that the other parts of the program now use. That puts the scratch file and its target in the same directory, so the rename stays a rename within one folder. The error message still says "Bsp.qeb". It is only a label, and I leave it.

After Simulate(-3), the run's Inputfile, Inputfile2 and Outputfile probably need to point at the program's own files again, the same way the window sets them at start. So I call ArbeitsdateienNennen before Inputfile is set to the example. That keeps Outputfile from staying on a path left over from an earlier project. The Beenden handler deletes ScratchFiles() through Arbeitsdatei, so the example files are cleaned up from the same place they are written. The test should create each scratch name both in the working folder and as the program's own file. After quitting, the program's copies of plan.qeb, Bsp1.qeb, Bsp3.qeb, Bsp10.qeb and temp.bmp should be gone, and the engineer's same-named files should remain.